Today a shipped build of the program still responds to the testing environment variables: it can be made to crash on purpose, to skip the crash message box, or to write statistics records to a file. These hooks should do nothing in release builds and exist only in test builds. The tests that rely on them should skip cleanly in a build without the hooks instead of failing.

Right now RunCrashTestHook, appendRecord and RecordCrashMessageForTest each read an environment variable at runtime (kCrashTestEnv, KIV_STATS_RECORD_FILE, kCrashMessageRecordEnv) and act on it in any build. The header comment even promises only that the hook "does nothing unless the variable is set". I want a compile-time switch, KIV_TEST_HOOKS. Without it, each hook returns early: no crash, no record, and false from RecordCrashMessageForTest so the box is always shown. A runtime check would leave the behaviour reachable. So each body starts with an #if !defined block, and the parameters are cast to void to silence warnings. The build files probably need to define the macro for test targets, and that still needs a look.

Several startup and crash-filter tests launch a copy of the program and depend on these hooks. Examples are the uninstall message tests, the data folder that cannot be created, and every CrashFilter case. Those tests start with a KIV_REQUIRE_TEST_HOOKS() guard from a shared test_hooks.h support header, which probably calls GTEST_SKIP when the macro is absent. Tests that do not use the hooks stay unguarded.